In the QB2300 stub-download options dialog, the mode drop-down has a fixed width taken from a dialog template that was sized for a narrower font than a Linux desktop uses. With the desktop font, longer mode names are cut off in the closed list, so the user cannot read which mode is selected. Each mode should show in full when chosen, and the drop-down should still sit inside the dialog rather than running past its right edge.

Today the dialog peer builds each combo box from its template. It takes the height from the combo's size hint and works out how many rows the popup may show, but the width comes straight from the template's dialog units. Those units were chosen for a narrower font, so under a Linux desktop font the closed field can be narrower than the mode text. Items are added after Build runs, through the combo's model, so the width cannot be fixed at construction time.

The fix is a per-combo fit step that runs whenever the model gains rows or changes data. It measures the widest item, asks the style how large a combo must be to hold that text, and grows the combo if needed. If the combo would then reach past the dialog's right edge, the dialog widens as well, keeping the template's right margin for that control. Neither the combo nor the dialog ever shrinks, so repeated inserts cannot make either jitter. Static text already has a similar font adjustment in the same builder, so this stays consistent with it.

The test opens the options dialog from the board, selects every mode in turn, and checks each one against the style's edit-field rect instead of the whole combo width. That way the arrow and frame are left out of the room the text gets. It collects any cut names so a failure lists them, and it checks that the combo's right edge does not pass the window's width.